The slide list editor keeps its on/off settings and flags as small integers that only mean 1 or 0: the five double-click options (picture, record, wallpaper, text, slideshow), the list-clicked and list-full-stop flags. Nothing stops one from holding 2 or -1, and every reader has to compare against 1 and turn the result back into a checkbox value by hand. These should be true yes/no values, so no other state can exist. The checkboxes, the double-click explanation and the window's behaviour must stay as they are.

Today `OptionClicked` takes a `short&` and writes 1 or 0 into it depending on whether the box reads 1. It shows the explanation only while `SlideListEditorShown` is set. `onLoad` sets each double-click checkbox with `s.DblClickPicture == 1 ? 1 : 0` and the same for the other four. `onActivate` calls `onSlideListClicked` only when `ListClicked == 1`, and `ClearLists` resets `ListFullStop` to 0. The setting-mirror code in the other window file has its own local `Mirror` helper that repeats the `== 1 ? 1 : 0` conversion. So the same integer-to-checkbox translation lives in several places, and any value other than 0 or 1 is silently treated as off.

I am turning these fields into `bool` in the shared state. That is the root fix: once the type has only two values, the comparisons against 1 go away and so does the question of what 2 means. `OptionClicked` will take `bool&` and assign true or false. `ListClicked` becomes a plain condition. `ListFullStop` is cleared to false. The checkbox API still wants a number, so I need one shared bool-to-0/1 conversion in core. I will use it in `onLoad` and in a shared box-mirror join that replaces the local `Mirror` helper. Keeping a separate local helper per window would just bring the duplication back.

One edge case is behavioural. Before, a stored value of, say, 2 left the box unchecked and did not trigger `onSlideListClicked`. With `bool`, anything nonzero becomes true. I need to look at where these fields are read from settings files or macros, and make sure the conversion from the stored number is deliberate there and not an implicit cast. Other users of these fields, and of flags like `ShowRunning` that get the same treatment, also need their `== 1` / `= 1` forms updated.

Tests should pin down that a reset leaves the flags false, with `EXPECT_FALSE` and not a comparison to 0. They should also check that the conversion gives 1 for true and 0 for false. The mode conversions are tightened to refuse out-of-range numbers at the same time, so a round-trip test over each menu's range, plus one step past each end, belongs alongside.